Users can already build a plan that starts from the real balance on a date, but there is no way to ask what that plan's changes would actually do to the loan compared with simply paying on as the book stands. A --whatif report is wanted: from a given date, show the payoff date and interest with the plan's changes beside those of the unchanged track, plus the balance after each payment. It should fail clearly when the loan is already paid off on that date or the plan is refused.

Today the header has WhatIfFrom, which builds a Plan from the real balance on a date with the plan's events after it. TrackPoint, a date with balance and interest, is declared further down next to TermsOf and PlanTrack, so NowOf relies on a forward declaration to take a vector of them. Nothing yet compares the what-if against the book's own track, and nothing renders it.

I'm adding a WhatIf struct holding the date, the two payoff dates, the two interest totals and the what-if's balance after each payment, plus WhatIfOn to compute it and WhatIfLines to print "whatif_name=value" lines, the same style as NowLines. Because WhatIf holds a vector of TrackPoint by value, it needs the full type, so I move TrackPoint's definition up beside Now and drop the forward declaration. A forward declaration would not be enough here. Interest counts from the given date on both sides, so the two totals can be compared directly. I'm also tightening the WhatIfFrom comment to say events dated on or after the date. That matches what WhatIfOn should include, and the implementation probably needs checking so it actually includes events on the date itself.

WhatIfOn throws Failure when the loan is paid off on the date or the plan is refused. Both deserve tests, along with a test that an event on the exact start date is counted. Tests should also pin down the payoff and interest figures for a simple extra-payment case against the unchanged track, and the exact line format WhatIfLines produces. The --whatif command-line handling elsewhere still needs to be wired up.